A line-protocol client of a shared router can stay silent for a long time while nothing changes. Today such a quiet client gets dropped as though it had stalled. We want quiet clients to stay connected for as long as they like. A peer that vanishes without closing the connection should still be found out within a reasonable time, so dead connections don't pile up.

At the moment, each command line from a line-protocol client is read with the header-line read time-out. A silent but healthy client trips that time-out and gets closed. Raising the time-out would only push the problem back. So the line reads should have no time-out at all, and liveness should be left to TCP keepalive probes. To do that, the socket needs a way to turn keepalive on with a chosen idle time, probe interval and probe count. Without those values, the system default idle time (hours) applies, which is far too slow. AsyncSocket wraps an asio socket, so the option has to be set on its queue executor, like disconnect does. It must do nothing once the socket is closed or gone.

asio offers keep_alive but has no options for the timing. So I will call setsockopt with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the native handle. Each call is best effort and its result is ignored. Those constants are probably platform-specific, so the include and build guards still need a look. The connection switches keepalive on at the point where it first recognises a line-protocol command. A test should check that a quiet line-protocol client is not closed by a read time-out. It should also check that calling setKeepAlive after close does nothing.